The report writer's main window has no hook for voice dictation. Closing the report can drop a recording that is still in progress, and the dictation's background threads are never told to stop. The application should also be able to put its own commands into the menus with states that follow the report's commands. Closing should keep a recording that is under way and end dictation cleanly.

Today MainFrame builds its menus with a private AddCommand, which ties a QAction to a command number so that RefreshCommands keeps it in step. closeEvent commits the focused control and then asks ReportCommands::QueryClose before accepting. Nothing in that path knows about dictation. A recording that is still running when the user closes would not be part of the report that QueryClose offers to save. The recorder's threads would also outlive the window, and they write to the page and document.

I'll make AddCommand public so the application can place dictation commands in the menus the same way. MainFrame will hold a non-owning DictationCommands pointer, forward-declared and set through SetDictation, since CReporterApp owns the object. In closeEvent I call PrepareClose before QueryClose, so the finished recording can be saved, and Shutdown only after the close is accepted. If the close is cancelled, dictation keeps running. Shutdown in the app clears the pointer before resetting the dictation. A test should cover closing while recording, both with the close accepted and with it refused.